The service's editing methods have behaviours the test suite never states, so they can drift unnoticed. Names that carry no check of their own (subject, teacher, room and class-group names, including blank or whitespace-only ones) must not be refused by the service before the school is loaded. An unknown school must still report "school not found". Every accepted call must produce exactly one new version, even when it changes nothing. Participant lists must be stored as sets in the school but recorded exactly as sent in the history event. These rules need to be fixed by tests.

The suite already checks that the table has one row per editing method, 89 in all. It does not yet check how individual calls behave against a loaded school. The fixture helpers are all in place: `store(furnished_school())`, `failure`, `ok`, `replays`, `version_of`, `compact`, `preview_version` and `list_history`. What is missing is an editing fixture that stores a furnished school once and then applies calls to it.

The first rule concerns names. For `add_subject`, `rename_subject`, `add_teacher`, `add_room` and `add_class_group`, the service should not reject empty, space-only or tab-only names before the load. I can show this by sending each call to `kUnknownSchool` and expecting "persistence: school not found". If the service validated first, that error would be something else. Against the real school, the failure must not be `kNameRequired`. I should not require success, because the domain may still refuse for its own reasons. When a call does succeed, `replays` confirms that the history reproduces the result. I keep the calls in a vector of name and `Call` pairs so a failure message names the method. That needs `<utility>`, and the counting below needs `<algorithm>`.

The second rule is that an accepted call always counts as one version. Blocking the same class-group slot twice should still leave a single block for `k1A`, checked with `count_if`. Setting empty avoidances, renaming `k1A` to "1A", setting participants and clearing assignments twice are all no-ops or near no-ops. Seven accepted calls should leave `version_of(id)` at 7, assuming the stored school starts at version zero. That assumption is probably right, but I need to confirm it against `store`. The second clear must also be compact-equal to `preview_version(id, 6)`, which shows that an empty edit still records a version and that the version matches the state it follows.

The third rule concerns duplicate participants. Adding an elective with `{k1A, k1A}` should give a block whose `participating_class_group_ids` is just `{k1A}`. The history detail for that event should still list two entries, because the event records the request as sent. I find the new block through `CountingIds::nth(1)`. That relies on the counting id source handing out the first id to this block, which holds if no id is drawn earlier in the fixture.

The composite tests elsewhere move the same way. `add_time_slot` leaves the range check to the school, so "9:00" to "09:00" fails with the domain's INVALID_TIME_SLOT_RANGE message. Its identifier is drawn before the load, so `ids().drawn()` becomes 1 there. Anything else that counts drawn ids probably needs a look as well.